The JSON writer keeps its own fast integer-to-text code: a digit-pair table, a digit counter and a decimal writer. Other telemetry code, such as the table-driven sample writers, needs the same formatting and would otherwise copy it or settle for something slower, with a real chance that the copies drift apart. I want one shared way to render signed and unsigned 64-bit integers as decimal text, used by the JSON writer too. Every number the writer emits must stay byte-for-byte the same.

Today the JSON writer's anonymous namespace holds kDigitPairs, decimal_length and write_decimal. decimal_length counts digits four at a time and then checks the remaining thousands, hundreds and tens. write_decimal fills the digits from the end, two at a time, and returns the end pointer. sint reserves 21 bytes, writes a '-' for negative values, and takes the magnitude as ~magnitude + 1, which also handles the most negative value. Nothing here is wrong. The code is simply private to this file, and other writers want it.

So I'm moving integer formatting into a shared telemetry/int_text.h and removing the local copies. sint calls write_signed_decimal, which handles both the sign and the magnitude, so the INT64_MIN trick lives in one place. It reserves kIntTextMax + 1 instead of a bare 21. I still need to confirm what kIntTextMax counts. If it is the longest unsigned magnitude, then + 1 covers the sign and the reserve matches the old 21. If it already includes the sign, the + 1 is just slack. Either way the reserve must never fall below what the writer can emit. uint also used write_decimal, so it has to move to the shared unsigned routine. I still need to check its body, and any other callers of the removed helpers in this file.

Tests should pin exact output across the edge values: 0, 9, 10, 99, 100, 9999, 10000, -1, INT64_MIN, INT64_MAX and UINT64_MAX. These cover each branch of the digit counter and the pair loop's odd and even tails. The output should match what the writer produced before, and the buffer must not overflow when a full-width value sits right at the current capacity.